When a folder walk follows a symbolic link and then descends into ordinary subfolders beneath it, it can reach a folder that is already one of the trees being walked on its own. That folder gets walked twice and its entries are counted or reported twice. Each real folder should be visited only once.

Right now EnterFolder treats a non-link entry as always safe and just returns ChildPath(canonicalFolder, entry.name). Only link entries get checked: their canonical target goes through LinkSkipped against m_walkedTrees. That is fine as long as canonicalFolder stays inside the tree where the walk started. Once a link is followed, though, canonicalFolder becomes the link target's path. An ordinary child below that target can then be exactly one of the roots in m_walkedTrees, and it gets descended a second time.

The fix is to also check the computed child path against m_walkedTrees and return an empty QString when it matches, the same "skip" signal the link branch already uses. Running the full LinkSkipped on plain folders is probably more than is needed. A plain child cannot introduce a cycle, so the only question is whether it equals an independently walked root, and a contains() check on the child path answers exactly that. I rely on ChildPath producing the same canonical form as the entries in m_walkedTrees; this still needs a look. One edge to think about: a walk's own root is in m_walkedTrees, but the root is never a child entry of itself, so walking into its subfolders is unaffected. A test should set up two roots A and B, with a link inside A pointing to B's parent. Walking both should list B's contents once.